The export scanners for the two conversation formats repeat the same loop over and over. They open a value as an object, iterate its fields, check each field result for errors, and read the key and value. Arrays get the same treatment, including the "skip non-objects" pattern. Each file also carries its own copy of the same type-check helper. This makes every scanner long and easy to get wrong when a field is added. I want the iteration and the malformed-document handling written once and shared, with each scanner keeping only its field logic. Parsing results must not change.

Today each method in this Scanner (conversation, mapping, node, message, metadata, content_references, attachments, content, parts) and the free function lookup_id spell out the same traversal by hand. Most get an od::object from the value and return false if that fails. It loops over the fields, moves each field result into an od::field and returns false on error, then reads f.key() and f.value(). Arrays follow the same shape with get_array and el.get(item). Where only object elements matter, there is a further is_type check and a `continue`. The other export's Scanner does exactly the same thing and defines its own identical is_type. Nothing is broken, but the error plumbing is most of the code, and both files must keep it right independently.

I want the walk in the shared json_walk header as small templates. for_each_field comes in two overloads, one for an od::object and one for an od::value that should hold an object. There is also for_each_element and for_each_object_element. is_type moves there too, declared in the header and defined once in its source file, so the duplicates go. A range or iterator adapter is the other option the code suggests, but it would still have to surface per-field errors to the caller. A callback that returns bool keeps the existing contract: false means a malformed document, and it stops the walk. Every existing `return false` inside a loop body then means the same thing inside the lambda.

The conversion has to be mechanical. Inside a lambda, `continue` becomes `return true`, and every body must end with `return true`. Otherwise the walker stops after the first field, or the code does not compile because of mixed return paths. In the author branch of message, the nested walk over the author object returns its result directly, so a malformed author still fails the whole message. In parts, an object part returns the nested for_each_field result, and other types fall through to `return true`. In mapping, the body becomes `!is_type(node, object) || this->node(node)`, which keeps the rule that non-object nodes are counted but otherwise skipped. In content_references, the inner field walk's result goes into `ok`, and the function bails out before the type/cited decisions, as before. When the top-level walk in conversation or lookup_id fails, the function still returns false or nullopt before computing the chosen id.

A subtle point is that for_each_object_element uses is_type to skip elements. When is_type cannot read the type it returns false, so such an element is skipped rather than treated as an error. That is the same as the old `if (!is_type(...)) continue;`. The parts walker still calls part.type().get(t) and fails on error, as it did. The od::value& handed to callbacks refers to a field or item local to the walker, and the callbacks use it only during the call, which the old loop bodies did too. The comment about parent views staying valid for the whole member is unaffected by this.

Beyond this file, the other scanner goes through the same conversion and drops its is_type. The header needs `<utility>` for std::forward. Any other file in the project that still defines a local is_type probably needs a look for conflicts once the shared one is visible through `using namespace json_walk`.

Tests should pin down behaviour that is easy to break. Fields after the first must still be read, which catches a missing `return true`. A malformed nested author or part must still reject the conversation. Non-object mapping entries must still count toward mapping_ok. Non-object elements in content_references and attachments must be skipped. Citations with an input_pointer must land in referenced_ids and not in refs. lookup_id must prefer a non-empty conversation_id over id regardless of key order.